When a cache is set up with InitializeOnFirstUse, its first use opens the database file twice: once to run the deferred setup and create the tables, then again for the work that triggered it. Later uses open it only once. The first use should open the file no more often than any later use. How failures are reported should stay as it is: a failed setup still leaves no database open, just as a plain Initialize does.

Today runDeferredInitialize calls the public Initialize. That takes the lock, opens a Db through openDbNow, creates the tables and then lets the Db go. openDb then calls openDbNow and opens the file a second time. The extra open exists only because Initialize has nowhere to hand back the database it already opened.

I'll keep the public Initialize signature and move its body into a private initialize that fills an optional<Db> passed in by the caller. Initialize will pass a local optional that it throws away. runDeferredInitialize takes a `keep` flag that defaults to false and returns optional<Db>. openDb passes true and uses the returned Db when there is one. Otherwise it falls back to openDbNow: when nothing is deferred, when the deferred setup fails, and also for a task that takes deferredMu_ after another task has already taken the work. I'll check the other callers of runDeferredInitialize; with the default they should behave as before.

I considered storing the Db in a member, but that would keep the file open past the first use for no reason. When initialize fails outright, or createTables returns any TableFailure, the Db must be reset before the report callback runs, so a failure looks the same as after a plain Initialize. hasDeferred_ still drops only after initialize returns. The test should count kernel opens of databaseFile() with inotify during the first and a later Find. Both counts must be equal and above zero. It must watch closes as well, so that two opens in a row are not merged into one event.